The disc size forecast leaves out subtitle tracks. Video and audio count against the disc, but the subtitle streams in the source and the subtitle files beside it ("Film.de.srt") do not. With several subtitles the planned image can run over the disc. The forecast should reserve room for every subtitle track the user's choice actually puts on the disc.

Today planEncode sums the kbit/s of plan.audioTracks into audioKbps and sizes the video from what is left. Subtitles never enter that budget. VideoProbe also has no record of subtitle files beside the source, so the side files could not be counted even if the budget wanted them. I'll give VideoProbe a count of side files and fill it in MediaProbe::probe using the existing side-file lookup. Then I'll add a per-track rate times the number of tracks on the disc to the audio budget, which keeps the change to one place in the sizing. That count needs a small helper next to chosenSubtitleTracks, working from the number of tracks available and the choice. The rules: none gives zero; one gives a single track only if its index is in range; all is capped at the most tracks a disc can carry.

The test should use two streams plus one side file, at about 8 kbit/s each over 3600 s. "All" should grow the image by about three tracks' worth. Choosing track 2 should add about one track. Choosing track 3 is out of range, so the image should come out the same size as with no subtitles.